The test support code and tests still use the old form's names: TPellwickForm, GetImportWizard, JvXPButton7, SMIWizardDlg1, and include paths like "transfer/..." and "register/...". The application now has a main window with readable names and a reorganized source tree. The tests should compile against the new names and paths, and they should keep driving the import wizard exactly as they do today.

At present, clickImport in the import driver takes a TPellwickForm from the fixture and gets the wizard through GetImportWizard. It schedules a zero-delay timer that records whether the wizard is visible and, if it is, runs the drive callback. Then it clicks JvXPButton7, and it returns lastResult only when the wizard opened. importRows installs a reader factory through the same getter. The form class now has a different name, and the files have moved under app/transfer, core/register, formats and widgets. The old identifiers and includes probably no longer resolve, so the suites fail to build.

I am choosing a straight rename and am not adding compatibility aliases on the form. Aliases would keep the opaque names alive. So the form becomes MainWindow, the getter becomes ensureImportWizard, the button becomes importButton, and the member wizard becomes importWizard. The other test files using lastCounts and lastMapping need the same edit, and every include path has to follow the new layout. The behaviour of the helpers stays unchanged, including the timer check and the return of 0 when the wizard never shows. The existing import tests passing unchanged is the check. No new test is needed beyond that.